When a download server answers with an error status (400 or above), the fetcher still hands the error page's body to the data callback, so the HTML error page ends up saved as if it were the requested file. Error bodies should be dropped. Callers also need the kind of network failure, not just its text, to decide what to show.

Right now HttpFetch::get reads every available chunk in the ready-read handler and passes it to onData, whatever status the response carries. The headers are inspected once, for the content length, but the status code is never looked at, so a 404 or 500 page flows into whatever sink the caller set up. On finish, a reply error only records errorString() in errorText and ends as Failed, which leaves callers matching on text. I will read HttpStatusCodeAttribute at the same point where the headers are first seen and mark statuses of 400 and above as errors. I will keep draining those chunks but stop passing them to onData. Draining still restarts the idle timer, so a slow error page does not look like a stall. Qt probably already sets an error on the reply for such statuses, so the finish path should still end as Failed.

I will also store reply->error() in a new errorCode member next to errorText, defaulting to NoError. DeviceTypeMgr can then append the detail only for SslHandshakeFailedError. A test should show that a 404 with a body ends Failed with onData never called, and that a normal 200 still delivers every byte.